The part-area table for walls has two ways of surprising the user when OK is pressed. A row that has a name and an area but no U-value, or an area that is not above 0, is simply not carried over, with no word about it. And the question about deleting all renovation variants comes up too often: it appears even when the user only picked a row, or when every typed row gets dropped, so the variants are lost for nothing. OK should first name every row it would drop in one Yes/No question, with No as the default. "Nein" should keep the dialog and what was typed. The variants should be asked about only when the existing house really changes.

As far as I can tell, OK in the part-area table writes the table back into the house and skips rows that are not fillable: rows without a U-value or without a positive area. The variant question probably comes before or regardless of that write-back. It fires whenever the dialog is confirmed on a house with variants. So a user who types "Anbau" and 5 m² and forgets the U-value loses that row silently. A user who only clicks into row 2 is still asked to delete the variants. Both cases throw away something the user cares about without saying so.

I want two pieces on the table class, next to the existing area check that returns a Flaechenpruefung. The first, Verwerfungsfrage, walks rows 2 to m_nZeilen. It skips rows that hold nothing, meaning an empty name and an area of 0, and rows that are not fillable. For the rest it gives the reason: "kein U-Wert eingegeben ist" when kWert is not above 0, otherwise "die Fläche nicht größer als 0 m² ist" when the area is not above 0. It names the row with the kind's word, its number and its name in quotes when it has one, and joins several rows with ";\n". The text ends in "; trotzdem übernehmen?". An empty result means nothing is lost. Asking one question for all rows is better than refusing OK with an error. Refusing would force the user to fix or clear rows they may want to abandon. One question also avoids a chain of boxes.

The second piece, Aendert, answers whether OK would change the house. I could track a dirty flag on edits, but selecting a row would easily set it, and a typed row that ends up dropped would still count as a change. A more reliable test is to copy the table, write it back into a copy of the house and compare. The running Nummer the table assigns and the SanbarZwischen flag it derives from the layers are not input, so I copy them from the new records into the old ones before comparing. Windows are compared as whole vectors. Planes are compared with GleichePlane, after a size check, because the plane records need their own notion of equality.

The dialog's OK then runs in this order. The existing area checks come first, then the drop question with Yes|No buttons and No as the default. On No the dialog stays open and nothing moves. After that, the variant question is asked only if Aendert holds. The order matters: if the drop question came after the variant question, the user might delete the variants and then back out.

There are edge cases. If every typed row is dropped after "Ja", Aendert is false, so the variants stay and the house is untouched. If a row is valid, the only question is about the variants. Accepting it sets Varianten to 0, inserts the new wall after the carrier and takes its area off the carrier.

The test has to pin down all of this. Picking row 2 and pressing OK gives no question, leaves one variant and leaves the document unmodified. Typing name and area without a U-value and pressing OK gives exactly one question, with the exact text, buttons and default. On "Nein" the dialog is still visible and both fields keep their text, so I take a screenshot there. On "Ja" the dialog closes, the variant question is never asked, and walls and windows equal what they were before. Finally, with a U-value of 0,5 added, the third request is the variant question, Varianten becomes 0, and the new wall "Anbau" of 5 m² sits at wandIndex + 1 with the carrier reduced by 5.